The shell keeps the current floor key and the lift floor key in two loose globals, separate from the floor-key record that already holds ground, current, lift and lobby keys. Two copies of the same state can drift apart, and world building has to set them by hand. There should be one source of truth for floor keys.

Right now `MessagePump` stores carpet and wall choices under `CurrentFloorKey()`. `OnDisplayCommand` teleports to `MsgObject::Key(CurrentFloorKey())`. `Teleport` writes the same global, and `BuildWorld` reads `GetDriveKey(1)` and copies it into both `CurrentFloorKey()` and `LiftFloorKey()`. Meanwhile `zoltFloorKeys::Reset` already sets ground, current and lift to drive key 1, and the two lobby keys to drive keys 1 and 2. So the shell has parallel state. I could keep the globals and mirror every write into the record, but that keeps the drift risk. Instead I'll move the record and `TheFloorKeys()` into their own `FloorKeys.h` and delete the two globals. Every caller, including the tests, then goes through `TheFloorKeys().current` or `.lift`. `BuildWorld` calls `Reset()` and takes `ground` from it.

The globals started at -1. Any code that reads the floor key before `BuildWorld` runs still needs a look, because the record's starting value may differ. The tests should confirm three things: after building, current and lift both equal the ground floor; a drive teleport sets current; and carpet is stored under the current key.